The boot loader source does not follow the layout used elsewhere in the simulator. Its switch statements spread each short case over two or three lines, so the byte-dispatch and frame-handling tables are long and hard to scan. The constructor signature is wrapped differently from the rest of the code. I want this file to match the project's formatting settings exactly. That means a formatter run reports nothing for it, and later diffs carry only real changes. Behaviour must not change: every boot stage, command length and reply stays as it is.

Today `BootLoader::OnByte`, `FrameLength` and `HandleFrame` are all switches on a stage or a `BootCode`. Most cases do a single thing: call `OnHandshakeByte`, `OnBootCodeByte` or `OnFrameByte`, return a length constant, or call a handler such as `HandleMemoryWrite` and then return. Each of those cases is laid out with the label on one line and the body and `return` on the following lines. The constructor's parameter list also breaks after `listener`, which is not where the current line width would put the break. None of this is wrong in behaviour. It just does not match the layout the formatter produces now, and the neighbouring files are being brought in line in the same pass.

The need is purely layout. The formatter settings allow a short case label and its body on one line, and they use a wider line limit than this file was wrapped for. So I want to re-run the formatter over the file rather than hand-edit it. That way the result is exactly what a later run would produce again, and there is no drift. I considered leaving the multi-line cases as a deliberate style. But then every formatting check would flag this file, and any real edit to it would drag unrelated whitespace into review.

A few spots need care. In `FrameLength`, the `kMemoryWrite` case holds the conditional on `kMemoryWriteHeader` and `frame_[4]`. It is too long to join with its label, so it keeps its two-line form, and the expression itself stays unchanged. The stage case in `OnByte` that assigns `stage_ = Stage::kReset` inside a block also keeps its braces and lines. The `kHung` case becomes a bare `return` on the label line. The `default` branches keep their comment ("unknown: refused at once") and the `Nak(BootError::kUnsupported, ...)` call with the same message text. I check that no case loses its `return`, because a missed return would silently fall through into the next case.

Nothing outside the file needs to change for this. The header declaring the constructor probably wraps its own parameters and should be looked at on its own terms. Other files in the module are being reformatted the same way, and the line and file helpers are being tidied at the same time. Those changes are independent of this one.

A test should pin down that nothing moved. The existing boot loader tests, covering the handshake, boot code, check, memory write, speed switch, range, start and unknown commands, should pass untouched. Running the formatter over the file afterwards should produce no further changes. If a check step for formatting exists in the build, this file should now pass it.